Two test files each carry an identical inline loop that formats rule findings into "name: message @object" lines for comparison. The duplication invites drift when the format changes. I want one shared formatting routine in the test support header, used by both describers, with unchanged output.

Right now the `describe` functions for `GraphicsSummary` and `IccBasedSummary` each define a `list` lambda. It walks a `std::vector<RuleFailure>` and builds `name + ": " + message`. When `object_id` is set, it appends " @" plus the object number, then pushes the line. The two copies match exactly, so any change to the format has to be made twice. I'll move this loop into the shared test header, next to `icc_header`, as an inline helper in the `testing` namespace. It will take the output vector, the name and the findings.

I'm keeping the lambdas rather than removing them so the many `list("tr", ...)` call sites stay untouched. The header then needs `<vector>`. The `const char*` name converts implicitly to `const std::string&`. Moving the built line into the vector is a small bonus. The existing describer expectations should pass unchanged, and they need to cover findings both with and without an object id.